The parallel cable's pin wiring on the settings' CONFIG page has no effect on operations. If a user changes a pin such as MOSI there, reading or programming still goes through as before. The wiring the page shows at the moment an operation starts should be the wiring the operation uses. Otherwise the page is misleading and a miswired cable can't be corrected from the UI.

CopyOptionsToContext fills the options from the program page's own controls: speed, the HV mode image and the adapter image. It never reads the CONFIG page's cable fields. So the parallel cable's port and control ranges and its pin choices (reset, MOSI, SCK, MISO, plus the S-prefixed set) don't reach the operation from here. Since the context is rebuilt before each run, I'll read the PportBegin/PportEnd/PctrBegin/PctrEnd line edits and the Preset/Pmosi/Psck/Pmiso/Sreset/Smosi/Ssck/Smiso combo indices by object name through findChild. The port the station opened at start stays as it is. Only the wiring follows the page, and I'll say so in a comment. The options struct probably needs these fields, and the code that builds the cable should probably consume them. Both still need a look.

findChild returning null would crash, so the object names must match the CONFIG page exactly. A test should open the simulated lpt station with ATmega8 and read the signature successfully. It should then move Pmosi to a wrong index and expect failure with a message box, then restore the index and expect success again.